The journey test fixture carries more than it needs. A helper that reads the exercise report is used by only one test, yet it lives on the shared fixture as if it were general. The language walk also asserts that every window appears, which the accessibility test already checks, so a missing window fails twice. The fixture should hold only what several tests share, and each failure should be reported once.

Today the fixture has a protected `reportLines()` helper. It reads the plain text of `RichTextBox1` on `FormEserciziEseguiti`, splits it on newlines, and keeps the trimmed lines that contain a `*`. Only `AChangeOfLanguageKeepsTheChildsProfileAndLog` calls it. Separately, the walk over `windows.registeredNames()` does `EXPECT_NE(window, nullptr)` and then skips the null window. The accessibility test probably asserts the same thing already, so a window that fails to show would be reported by both tests.

I will move the report parsing inline into the one test that uses it, right after the `mnuEserciziEseguiti` trigger. I am not keeping it as a free function, because nothing else needs it. The local list gets a short comment explaining what it holds, and the `EXPECT_EQ` against the captions and `first`/`second`/`third` compares that list. Splitting and filtering stay exactly the same, so the expected report is unchanged. In the walk I drop the `EXPECT_NE` but keep the null check with `continue`, so a missing window is still skipped rather than dereferenced. A comment on that check will point to the accessibility test as the place that guarantees every window shows. I should still check that the accessibility test really asserts this, or a missing window would go unnoticed. No other behaviour of the test changes.